The internet settings dialog accepts whatever is typed for the user's own proxy. A bad host, a port that is not a number, stray control characters, or blanks around a value are saved as they are, and the proxy then fails later. When only the HTTP address and port are filled in, HTTPS gets no proxy, because "Tak samo jak dla http" starts unticked. A failure to save the settings surfaces only after the dialog has closed. Wanted: refuse unusable fields with a clear Polish message and keep the dialog open for correction. Store trimmed values. Let the HTTP pair serve HTTPS when the HTTPS pair is empty. Report save errors while the dialog is still open.

Today `BitBtn1Click` returns nothing. For "own proxy" it sets `FUseUserProxy`, and `TakeTypedProxy` copies the four address and port texts verbatim into `FProxy`, along with the user name and password. The dialog then closes. Only after `ShowModal` returns true does `InternetSettingsForm` turn the settings into text and call `settings::StoreInternetSettings`. Nothing checks the fields. If the store throws, the user has already lost the dialog and what they typed. `SetInternetSettings` copies the given settings through their text form unchanged, so an own proxy with an empty HTTPS pair starts with the same-settings box unticked. A user who fills in only HTTP therefore ends up with an empty HTTPS pair.

I want the OK handler to be able to say no. `BitBtn1Click` will return bool, and a new `Confirm` runs it and then an optional store callback set through `OnStore`. The view's OK callback returns that result, so false keeps the dialog open. The view's `OnOkClick` has to accept a bool-returning callback, and I still need to check that its implementation honours the result. Storing through a callback before the dialog closes is better than storing after `ShowModal` returns, because only then can a failure be shown while the user's input is still on screen. `Confirm` catches `std::exception` and shows "Nie zapisano ustawień połączenia: " followed by the message. The store lambda wipes its text copy on both the success and the throw path.

Validation runs only when `RBSetProxyApp` is checked. The system and no-proxy choices still keep the earlier proxy and credentials. I check all six typed fields, password included, for control characters with `settings::HasControlCharacter`, and I wipe each copied text afterwards, since the password passes through here. Next the HTTP pair must give a host through `settings::NormalProxyHost` and a port through `settings::ProxyPortOf`; the message says 1 to 65535. The HTTPS pair is checked only when the same-settings box is unticked and at least one of its two fields is non-blank after `TrimBlanks`. An HTTPS pair left empty is served by the HTTP one. Messages name the field in Polish quotes so the user knows what to fix.

To keep stored values consistent with what the apply code parses, `TakeTypedProxy` stores each address in its normalised form: trimmed, with an IPv6 literal in brackets. Any text that does not normalise falls back to the trimmed text. Ports are stored trimmed. The apply side now also refuses bad pairs with a reason in the proxy record. That is a second line of defence for settings that never went through the dialog, not a replacement for telling the user at once.

For the start state, `SetInternetSettings` works on a local copy with `FOnChange` cleared, probably so that no handler travels along with the copy. It ticks `FSameSettings` when the HTTPS address and port are both empty, or when they equal the HTTP pair exactly, and then goes through the text form as before. The header comment for `SetInternetSettings` should mention this, and the one for `BitBtn1Click` should say how refusals and trimming work.

Tests should pin several things down. Choosing the own proxy shows the box ticked, and filling only the HTTP fields gives an HTTPS record for that host and port. Each kind of bad field raises a warning box, leaves the dialog open, and stores nothing; a control character in the password is one of these cases. A throwing store should keep the dialog open with its message. Existing tests that compare proxy records need updating for the record's new fields.